The printing code names lists by raw integers (1 for Kanji Info, 2 for the Dictionary List, 4 for the Study List, 666 for "whichever list has the focus"). Elsewhere the main window already identifies its lists with a shared search-side list identifier. The two schemes are easy to confuse, and the integers accept any value at all. Printing should use the same list identity as the rest of the application, so a list can only be one of the real choices. Behaviour stays the same: captions, titles, orientation and Kanji-specific column sizing.

Today the printing header defines kKanjiList, kDictList, kStudyList and kFocusedList as int constants. ResolveListId, ListCaptionSuffix, DefaultPrintTitle, PrintTitle, HeaderLineText, OrientationFor, SetOrientationFor and PrintList all take ints. PrintTable carries an int listId that the page painter compares against kKanjiList. The window code constructs its row models with search::kKanjiListTag, kDictListTag and kStudyListTag, so printing has its own parallel numbering for the same thing.

I'll pull in search/list_id.h, alias search::ListId into the printing namespace, and drop the int constants rather than keep them alongside. Keeping both would only invite mixing. The switches should enumerate every ListId value, with None and Focused falling through to the empty or nullopt result, instead of relying on a default label. That way the compiler can warn if another list appears. PrintListContext's focusedTag becomes a ListId focused defaulting to None, and tableOf takes a ListId. The PrintTable field is renamed from listId to list. I still need to check the PrintList body and the callers that build the context, and the doc comment on PrintList still mentions 1, 2, 4 and 666 and needs updating.

In this test file every PrintTable built for the preview tests sets the list, so each assignment moves to the new field and enumerator. Kanji tables must still take the by-content column widths path, so kanjiTable and the Kanji Info column test exercise that. The dictionary and study tables keep the screen widths. Tests of ResolveListId should pin down that Focused with None resolves to Study, and that None resolves to nothing.